The helpers for picture names and register locations (whether a name is a picture's name, the picture folder and path, the register path and conf) sit in the records layer. Callers such as the vault import need them without depending on records. They should come from one shared store place, and behaviour must not change.

The import planner in this file checks each dog's picture column with records::IsPictureName and reports a translated problem when the name is no picture name, meaning a file name of at most 255 bytes without / or \, and not . or ... Nothing about that rule is wrong. What bothers me is where it lives: the vault, the browse report, the server copy and the photo code all reach into records for path rules that belong to the stored layout. That layout is the picture folder, picture paths, the register path and the register conf. So the helpers move to store/Paths.h, with the conf reader in store/RegisterConf.h. Every caller includes that header and qualifies with store::.

I am not adding a records alias that forwards to the store versions. An alias would hide leftover callers and keep the dependency I am trying to remove. Comments that name IsPictureName now also name its store:: form. The translated message text stays the same. The existing tests already cover names such as "." and ".." and names with separators. They only need the new namespace, and they should still pass unchanged, which shows the rule itself did not change.